The relay class in the observer header has only one user: the dry-run walk that puts its checks in front of the run log. That makes it an extra layer of indirection for a single case. The walk should forward every event to the log on its own, with the same order and behaviour, so the header carries only the observer interface.

ScriptObserverRelay is a ScriptObserver that holds a next_ reference and forwards all six events to it: WalkStarted, CommandStarted, PathExpanded, Said, MoveHeld and CommandFinished. FollowedWalk derives from it and calls the base for each event it overrides. It inherits plain forwarding for WalkStarted and MoveHeld. As far as I can tell, FollowedWalk is the only subclass, though I still want to check the rest of the project for other uses before I drop the relay. With one user, the general class does not earn its place.

I make FollowedWalk derive from ScriptObserver directly and keep a log_ reference. Each of its four overrides calls log_ first, then does its own bookkeeping, so the log still hears each event before FollowedWalk records it. The two events it only passed on need explicit forwarding now. Otherwise WalkStarted and MoveHeld would fall through to the empty defaults and silently disappear from the run log. A test should run a dry run and check that the run log, including walk starts and held moves, matches a run without it.